Shadows for an animation hung from a parent's body land in the wrong place. The placement the shadow pass uses takes only the animation's own matrix. It ignores where the parent body sits at the current frame, so a child attached to a moving body casts its shadow as if it were at the parent's origin. This should be fixed. Beyond that, KagAnim has no tree-wide operations, and they are wanted: splicing and snapshotting motions across the whole tree, converting points and matrices between animations, querying and averaging top bodies, and editing body poses over frame ranges. Today each caller has to walk the tree by hand.

Today composeMatrix just copies matrix into out. Its comment says it is the own transform composed with the parent's, as the shadow walk multiplies it in, but nothing of the parent enters. For a child hung from one of its parent's bodies, the real placement also depends on that body's pose at the current frame. The shadow walk therefore places such children as if the body were at rest at the identity, and the shadow stays put while the body moves.

The fix is to make composeMatrix return matrix × parentBodyTransform. That second factor is the parent body's world matrix at the current frame for a child hung from a body, and the identity otherwise. Doing it inside composeMatrix, rather than having the shadow walk fetch the parent body itself, keeps one definition of the placement of an animation in its parent. The new chainMatrix helper, which climbs from an animation to an ancestor, can then reuse that same definition. The multiplication order matters: the own matrix comes first and the parent body's matrix after it. I'll reword the comment so it says exactly that.

The edge cases follow from parentBodyTransform's contract. An animation not hung from a body gets the identity, so its composeMatrix result is unchanged. When the parent cannot be posed, bodyMatrixNow falls back: to the rest pose without a model, mapping or motion, and to the identity without a current record or a body of that id. The child then lands at the rest or unposed placement instead of failing. Frame numbering also needs care. A child's frame is its parent's frame less frameOffset, so the parent's pose has to be read in the parent's own numbering. The At variants state this explicitly: parentBodyTransformAt reads the parent at frame + frameOffset.

The rest is a large set of tree-wide declarations on KagAnim, split by where they will live: KagAnimSplice.cpp, KagAnimTransforms.cpp, KagAnimTopBodies.cpp and KagAnimRangeEdit.cpp. These files need implementing and probably adding to the build.

The splice entries take a KagSpliceLog, so the header needs KagSpliceRecord.h. averageTopPosition takes a std::set of KtStr, so it needs KtStr.h. I should check that std::set itself reaches this header through an existing include, and add it otherwise. KaMotionGroup, KagAnimBodySet and KagBodyFilter only need forward declarations here. KagBodyFilter is passed by value, though, so every implementation file that takes or passes it must include its full definition.

The documented semantics need care in a few places:
- Splicing leaves alone an animation whose ranges pass its motion's last frame, but still visits its children.
- Splicing returns false once a callback stops, keeping the motions already spliced.
- spliceFramesBetween creates motions the caller owns.
- offsetMotionBetweenFrames, offsetMotionGroupBetweenFrames and transferFramesWithOffset must measure positions on the current motions while changing only the target, group or output.

Tests should pin down a few things. For a child hung from a body, composeMatrix must equal the child's matrix times the parent body's world matrix at the current frame. Moving the parent body must move the result, and an unhung animation's result must stay exactly matrix. Round trips should hold: saveMotions then restoreMotions restores the tree, and saveFrame followed by frameMatchesSnapshot is true until a record changes, then true again after restoreFrame. A splice whose ranges pass a parent's last frame must still splice its children. transferFramesWithOffset must leave the tree's own motions untouched. Finally, pointFromAncestor followed by pointToAncestor should return the original point.